The shared test helper header is header-only and inline. It carries its own process spawning and only a narrow set of file helpers. Meanwhile the settings tests, the end-to-end service test and the benchmark each re-implement spawning, reaping, temp-directory isolation and UTF-16 file handling in their own way. I want one shared set of plain file helpers that every suite can use: whole-file read and write, existence and directory listing, UTF-16LE text with and without the INI byte-order mark, splitting UTF-16 lines, and a deadline wait. Process running should live in a single place, so the duplicated spawn and wait code goes away.

Today the header defines everything inline. ReadText slurps a file through an ifstream. Utf16 turns ASCII into UTF-16LE with the FF FE mark. WaitUntil polls every 20 ms against a steady_clock deadline. RunProgram calls posix_spawnp and waitpid and returns the exit code, -1000 minus the signal, or -1. MakeOnePagePdf runs gs through RunProgram. Because of that, the header drags in spawn.h, sys/wait.h, unistd.h, thread and fstream into every translation unit that includes it. The benchmark also keeps its own Spawn and Reap with output redirection. The service test writes its own argv-building spawn and kills pids in TearDown. The settings test header carries its own CTestParams and directory plumbing.

The need is consolidation. Process handling moves into a separate CTestProcess helper. Isolation of the objects and registry directories, and the headless switch, moves into a CIsolatedEnvironment. That leaves this header as purely file, text and wait helpers. It should stop being header-only and become declarations with a matching source file, so the POSIX and stream includes stay out of callers. I drop RunProgram from here entirely rather than keep it as a thin wrapper. Keeping it would preserve two ways of starting a program. MakeOnePagePdf stays declared, but its body in the new source file will need to go through the shared process helper.

I rename ReadText to ReadFile, since it returns bytes, not text. I add WriteFile returning false on failure, so callers can assert on it instead of silently using an ofstream. PathExists must count a dangling symbolic link. That means a symlink_status-style check rather than exists(), which follows the link. ListDirectory returns sorted names, empty when unreadable, so tests can compare directory contents deterministically.

The UTF-16 side gets split apart. Utf16Le encodes a wide string with no mark. Since wchar_t on Linux is 32-bit, characters above U+FFFF must become surrogate pairs. Utf16Ini prepends the FF FE mark and has a wide overload plus a narrow ASCII overload in which each byte is one character. That keeps the existing benchmark and service call sites simple. WriteUtf16Ini combines the two steps. Utf16Lines decodes bytes after the mark and splits on CR LF, dropping empty lines. It needs to cope with a missing or short input and return empty rather than misread.

WaitUntil keeps its 20 ms poll and 60-second default. Its loop asks ready() again after every sleep before it checks the time and gives up. I still want one final check at the deadline, stated in the declaration's comment.

Call sites change along with this: `using tests::ReadText` and `Utf16` become `ReadFile` and `Utf16Ini`, and RunProgram users move to the process helper. Tests should cover a few things. Utf16Le needs an exact byte check for a surrogate pair and for the absence of the mark. Utf16Ini in both overloads must start with FF FE. Utf16Lines needs to round-trip with blank lines dropped. PathExists must be true for a dangling link. ListDirectory should return sorted output, and empty for a missing directory. WaitUntil should return true when the condition flips just before the deadline.